Running `tessaplan --help` or `tessaplan --version` gives no text answer today. The program goes straight to building its window, which needs a display. A stray argument or unknown option is not reported either. Both options should print to the terminal and exit with status 0, even with no display. Bad arguments should print a short error that points to `--help` and exit with status 2. The window also needs a proper icon and a desktop file name, so desktops can show and group it correctly.

Today `DescribeApplication` only sets the application name and version on `QCoreApplication`. `main` builds the `QApplication` right away, so there is nothing to answer `--help` or `--version` before a display is needed. I want a small function that `main` calls before the signal setup and before the `QApplication` is built. It returns an exit status, or a negative value meaning "carry on and open the window".

`QCommandLineParser::process()` needs a live application object and exits on its own. So I build a `QStringList` from argv with `fromLocal8Bit` and call `parse()`, which lets me choose the messages and exit codes. A parse error prints `errorText()` to stderr with status 2. Any positional argument also prints its own error to stderr with status 2, since the program takes none and the extent and spacing are typed into the window. Help is checked before version, so `--help --version` prints the help. I write my own usage line plus the application description rather than use Qt's help text. For the version I print `TESSAPLAN_VERSION` directly, because `applicationVersion()` is not set at that point.

In `DescribeApplication` I switch the include to `QGuiApplication` to set the desktop file name "org.example.tessaplan" and a window icon from the resource SVG. I also register the bundled Liberation Sans font there, printing a warning to stderr if `addApplicationFont` fails. If the font is already registered somewhere else, that place probably needs a look so it isn't loaded twice. The form tests should call `DescribeApplication` once in `initTestCase` instead of inside the version test, so every form gets the icon and font. They should check that `windowIcon()` gives a non-null 32-pixel pixmap, alongside the existing font-family check. A test of the argument handling should pin the exit codes: 0 for help and version, 2 for a bad option or a positional argument, and a negative value for no arguments.